The integral method on a case is held as a three-letter string such as "HAS", "GSS", "ANL" or "LEE". Every dispatch and check compares raw strings, so a typo compiles cleanly and silently picks the wrong path. The method should be a checked, closed set of choices, and tests and benchmarks should build cases that way.

Right now CaseStorage carries method_code as a string. run_integral_phase branches on "LEE", "ANL" and "GSS" by string comparison, and otherwise hands the string to sampling_integrators. Test fixtures set method_code = "HAS" directly. I'm replacing it with an integral_method field of the kalp::IntegralMethod enum, with members such as haselgrove, gaussian, analytic and read_back. Two helpers go with it: integral_method_named, which turns a code into an optional method, and integral_method_code, which goes the other way. They keep the file format and any string-keyed tests working. I'm not keeping a string alongside the enum, because two fields would drift apart. sampling_integrators takes the enum now.

In this fixture I switch to the enum and also set nuclei as a whole list, in line with the other fixtures. That assignment still needs a check that it agrees with the count set by allocate_case_arrays. A test should confirm that a file reread through read_integral_file gives back the same integral_method, and that the code round-trips through the name helpers.